When a removal is refused but its read-back finds the app still on the unit, a scan that started before the removal reported can later overwrite the card with its own older reading. What any removal read back should stand as the unit's record until a newer scan reads the unit again. Readings the removal could not make should leave the scan's own values alone.

Today showNewestScan walks the operations recorded since the scan began and, for each matching serial, copies appThere and serviceOn straight onto the device. Only installations and successful removals get recorded. finishRemoval(bool) appends an entry only when the removal succeeded, with app and service both false. So a refused removal records nothing, and an older scan reporting afterwards can contradict the log. Also, a removal's read-back may answer only some questions: whether the package is there, or whether the service is listed.

OperationState is changing so that InstalledApp carries optional fields, and finishRemoval records whatever was read back. A service still on the list does not count as known to be on. Because the fields become optional, copying them directly here no longer fits. I call readInto, which sets only the fields that have a value, so the scan's own value stands for the rest. I also update the comment to cover refused removals. A test should check that a refused removal reading "app there" survives a later-reporting older scan. It should also check that an unknown service state keeps the scan's active value.